Changes made in Page Setup do not reach a print preview that is already open, and printing from a grid uses whatever page set-up the preview window took when it was first built. Activating the preview even writes its stale settings back to the store, so the Page Setup change is overwritten. Printing and previewing should always use the stored page and printer settings. A concordance's own settings record and plot order should also follow a text-settings change.

At present the preview form reads the page record and printer name only in its constructor. When the window is activated, the handler calls StoreSettings, which pushes the preview's cached copy back into the store, so a newer Page Setup choice is lost. PrintGridPages and PreviewGrid reuse the kept form as it is. The fix is to add a load path to the form. Every control change already stores itself at the time it is made, so activation should read the store, not write to it. PrintGridPages and PreviewGrid should load before they use the form. When the text settings change, ApplyTextSettings should also reload and redraw a visible preview, so the new page set-up shows at once. I won't reload a hidden preview there, because the next preview or print loads anyway. The constructor can call the same loader. It must not fill the controls before they exist, so the loader checks edit_header_ first.

In the same handler, UpdateSettingsFromTextbuf now takes the current grid's list when that list is a TDocumentList. That lets a concordance pick up its settings record and plot order, and it passes nullptr when there is no grid. The other tests check zero positions and plot order following the store. For the preview, a test should change the stored page settings while the preview is kept, then check that printing, previewing and activating all use the new values, and that activating no longer overwrites them.